The wave scroll view has become one large class: playback, zooming and navigation, point editing and the drawing surface all live on CWaveScrollView itself. Tests, benchmarks and the command handling call each of these directly on the view. That makes the view hard to read and hard to change. The goal is a view whose responsibilities are reachable as separate, named parts, so that a caller who starts playback reaches the playback part of the view. Behaviour must not change: playing, stopping, recording passes and loops must work exactly as now, and the existing record tests must still pass.

Today the record tests start playback by calling Play straight on the view, for example view->Play() or stereoView.Play(), and then check app->IsPlaying(). The view is being split up. Playback now sits behind an accessor that returns the playback part of the view. Navigation is split out the same way, and the commands code already goes through Points(), Geometry() and a surface. A direct Play on CWaveScrollView will probably not stay. Every caller that starts playback has to go through Playback().Play() instead.

This file has no logic of its own to rework. Each call that starts playback becomes view->Playback().Play(), or stereoView.Playback().Play() for the stereo view built in the test. I could keep a forwarding Play on the view so callers would not need to change. But that defeats the split and leaves two ways to do the same thing. The benchmarks and the ViewPlayback tests are moving to the accessor as well, so the record tests should match them.

The rest of each test stays as it is. ToggleRecord, SetSelection, the ASSERT_TRUE(app->IsPlaying()) right after starting, the Run calls and the mouse events are unchanged. So are the direct uses of app->GetPlayback() for SetRecordMode and SetRecordArmed. The loop test sets a selection from 2000 to 4000 before playing. Going through Playback() must still honour that selection, since each round is checked as its own pass. The drag test is another case to watch: a pass begun while a point drag is in progress must still end the drag, and it still checks IsDragging on the view before playback starts.

These tests are the pin. They already cover touch recording with held pointers, lanes and the pan display, the not-armed and stereo paths, the drag interaction, loops, and every record mode on every surface. If they pass unchanged apart from how playback is reached, then the accessor starts the same session that Play did before. No new test is needed. What matters is that every call site in this file moves over, so nothing still calls Play directly on the view.